The filter test sources don't match the project's formatting rules. Several lines run past the column limit, a one-line helper function keeps its body on the same line as its signature, and some single-statement loop bodies sit on the same line as their loop header. Running the formatter over these files therefore rewrites them, which makes formatting checks noisy and hides real edits in review. I'd like this file formatted so the formatter leaves it unchanged. The tests must behave exactly as they do now.

This test file checks the Mosaic, OilPaint, Diffuse and Glass filters against oracle implementations, mostly with `EXPECT_TRUE(MatchesRaster(...))` plus a streamed description of the case. The code is correct, but its layout predates the current formatting rules. The `bgr` helper is a single line with its body inline. Several assertion lines and the `OilPaint` loop over `{radius, levels}` pairs run past the configured width. A for loop in the Glass alpha check puts its `EXPECT_EQ` body on the header line. The formatter would reflow all of these, so the file doesn't pass a format check.

The fix is to reformat in place so the formatter leaves the file untouched. The `bgr` body goes on its own lines. The long Mosaic `EXPECT_TRUE(MatchesRaster(...))` breaks after `MatchesRaster(`, and the streamed `<<` message continues on an indented line. The structured binding over the pair list wraps before the braced initializer. The loop body moves under its header. The sibling test files get the same treatment. There, the hand-aligned case tables (LevelMap, the RainDrops shading table) are wrapped in clang-format off/on with a short comment so each row stays on one line. This file has no such table, so plain reformatting is enough and I don't add any suppression comments.

One spot needs care. In `Diffuse.StaysWithinTheRadius`, the pixel setup is a single comma expression assigning `p[0]` through `p[3]`. Breaking it before `p[3]` keeps it one statement inside the inner for loop, because the statement only ends at the semicolon. The assignment order is also unchanged, since the comma operator sequences left to right. I'll check that the wrapped line lands where the formatter puts it and doesn't split a cast. The initializer list of `std::pair{1, 12}, {2, 5}, ...` stays one braced list, so the deduced element type is unchanged.

Nothing else has to change in this file. No identifiers, values or case lists move. Only whitespace and line breaks change, and the streamed failure messages keep the same text. The other test files presumably need the same pass so the whole suite is consistent. Whether the formatting configuration itself needs adjusting is something I still need to check.

No new test is needed, since behaviour shouldn't change. The existing tests should still pass exactly as before: same oracles, same seeds through `RuntimeSeed`, same cases. The real check is that running the formatter over the file afterward produces no changes. That is what this work is meant to guarantee, and it stops the file from drifting again.